In the analysis window, the three section buttons (ids 71 to 73) stand next to each other. Each caption currently gets its own letter spacing, fitted to its text and capped at 6 px. The shortest caption, "Opciones", therefore comes out visibly more spread out than its neighbours and looks out of place. The three captions should share one letter gap so the row reads as a set. Other spaced captions should keep working as they do today.

Right now DibujaPulsador calls EscribeTextoEspaciado, and that computes one gap for one caption alone. It takes the picture width, subtracts the summed letter widths and divides by the letter count plus three. The result is clamped between 0 and 6, and the line is then centred. A shorter caption on a button of the same width gets a larger gap, and that is exactly why "Opciones" stretches out next to the longer section titles.

I want the section buttons to use the smallest uncapped gap of the three titles, which is the one the longest caption gets. The cleanest way is to split the gap calculation into its own function, HuecoEspaciado. It returns the raw gap before any cap. EscribeTextoEspaciado then takes an optional maximum that defaults to 6, so every other caller keeps its current result. In DibujaPulsador, only for ids inside the section range, I take the minimum of HuecoEspaciado over all three titles on the current surface and pass it as the cap. The range goes into named constants in the header rather than bare numbers. I measure on the button actually being drawn instead of on each sibling button, which assumes the three buttons share a width. That holds while the window lays them out evenly. The lower clamp at 0 stays, so a very narrow button still draws.

The test widens Pic_Analisis and draws each of the three buttons. It finds the first and last columns of the blue strokes and takes away the summed letter widths. Dividing by the letter count minus one recovers the gap actually used. The three gaps must agree within half a pixel. The test needs controles.h for TitulosControles and DibujaPulsador.